Discovery and renaming of separation files can hit the master itself. A plate that names the master or its backup (say SELF.EPS or SELF.BAK) is taken as a working link. A channel's search pattern can return the master or the backup as that channel's file. "Save all changes" will rename the master, or give a separation file the backup's name. Case is also compared in its own way: only a-z is folded. Discovery and renaming should never treat the master or its backup as a separation file, however the master's path is written. Names should be compared as the file system compares them.

Today the renaming side decides whether two names clash with equalIgnoringAsciiCase in takenBefore. It decides whether something stands in the way with isSameFile against the files that are leaving their names. So a letter outside a-z in another case always counts as a new name. The current test even relies on this: it renames "\xe9.N" to "\xc9.N" and expects renamed on every system. On Win32 those are one name, and on Linux they are two, so the test only describes Linux. Nothing in these paths knows the master. Discovery has the same blind spot: countMatchingFiles simply keeps whatever findMatchingEntries returns. A pattern like SEL*.BAK therefore finds the backup, and a plate naming the master reads as a good link.

The root cause is that none of these functions is given the master's path. So the fix threads masterPath through all of them: countMatchingFiles, planSeparationRename, renameSeparationFile, separationRenameProblems and renameSeparationFiles. On the discovery side, entries the pattern finds in the master's folder are dropped when their name matches the master's or its backup's, using sameFileName and backupPath. On the renaming side I refuse a rename when the recorded file or the new name is the master or its backup. That refusal gets its own message, which ends "c'est le fichier-maître ou sa copie de sauvegarde.", so the user sees why.

I could compare full path strings, but the master may be spelt as sub/../J.EPS. So I compare the file name with sameFileName and, when the folders differ as strings, compare the folders with isSameFile. For a recorded file that exists, I also check isSameFile against the master directly. That catches another spelling I have not thought of. The same entry comparison replaces both equalIgnoringAsciiCase in takenBefore and isSameFile in standsInTheWay. Dropping isSameFile there has a side effect. A hard link under another name now stands in the way instead of passing as one of the leaving files, because a rename never replaces it. canNameAFile goes away from this file, and I still need to check where that validation lives now.

Edge cases include an empty master path, where nothing is refused. There is also an empty folder part, which I treat as ".". The backup name may differ from a channel name only in case, and then the outcome depends on the system. The path-length limit has to stay exact. A new path of 255 characters is still planned as renamed, and one of 256 fails. Because the test now builds paths inside a real folder, the name length is taken from the folder's length.

Every caller of these functions has to pass the master path, probably the link check and the save-all command. The command-level test in another file grows cases for a removed magenta file, the cyan file recorded twice, a hard link LINK.M, and n.C against N.C with JOB.BAK as a name.

Here the tests pin down a few things. checkLinks on a folder with SELF.C, SELF.EPS and SELF.BAK, with plates naming the master, the backup in lower case, SELF.C and a missing name, must give renamed, missing, ok, missing. countMatchingFiles on SEL*.BAK must find nothing. The rename test uses a master spelt through sub/.. and expects skipped or renamed for the accented name, depending on sameFileName. It also checks the 255/256 boundary. Finally, renameSeparationFiles must produce three messages: the plain failure for a gone file, then the master's refusal both for renaming J.EPS and for renaming J.C to J.BAK.